When the separate dialog process is missing, not executable, or dies before answering, the crash reporter gives up instead of keeping the report and letting the program end as its options say. A failure on a worker thread should still be reported, and the program should carry on. The test program has to be able to produce both cases.

This file is the test program for the fatal-signal case. On a timer, once the event loop runs, it calls writeToLowPage and the GUI thread dies in SIGSEGV. The new dialog-flow tests also want a row where a worker thread fails with an exception while the GUI thread is blocked waiting for it. The reporter should handle that, and the program should exit with 0 and report "worker failure". So I let the program take an optional first argument, "thread". With it, the timer starts a std::thread that throws std::runtime_error("worker failure"), joins it, then calls QApplication::quit so app.exec returns normally. Without the argument, it keeps the old writeToLowPage path.

I compare the argument with std::string_view and only when argc > 1, so running with no arguments behaves as before. The fault lambda still captures argc. I add the headers for stdexcept, string_view and thread, and update the top comment. A test should pin the exit code of 0 and the reported text for the thread row. For the signal rows it should pin an exit code of 1 and EAccessViolation.